Several outcomes of a launched export run are wrong or missing. If writing fails for every section and the user answers Yes to each failure question, the run still reports success: result 0, a completion message and stored settings, even though the document is incomplete. It should instead report failure to the caller, say that the export failed and the application is ending, store nothing, and not print the failing path. Books whose totals reach 10^14 yen should be refused before any dialog or document appears, with a clear reason. A successful run should print the finished document's path as its last output line.

Today the test harness only keeps a combined transcript: the transcript file and the program's printed output are read and joined into one string. That is enough for finding dialog texts, but I can't tell what the program itself printed, or where in that output something appears. I need that separately for two new checks, so I'll keep the output file's content as its own field on the Outcome and build the transcript from it as before. Existing assertions on the transcript then keep working.

The /dev/full case currently expects success because the program treats "Yes, continue" after each section failure as if the run had succeeded. It posts 0, exits 0, shows the completion message, and saves the conditions; the existing test even checks that the stored settings leave out the caller's fixed path. That behaviour is the bug. Writing on after a failed section is the user's choice, but the resulting document is missing all three sections, so calling it complete misleads the caller. The fix belongs in the program: remember that any section failed, and at the end show the information box with caption 消費税 and the text saying 消費税情報の出力に失敗しました followed by アプリケーションを終了します. After that it posts 2, exits 2, leaves out the completion message and leaves settings empty. The test keeps its final "answer OK", now for that closing box, and I'll rename it so the name says the run still fails. I also want the printed output to leave out /dev/full. A failed run should not announce a document path the way a successful one does.

That leads to the success-side contract. When a run completes, the program should print the document's path as a Linux path on the last output line. The check has to allow that line to be the only output, as well as the last of several lines. So I'll accept either an output equal to the path plus a newline, or one ending in a newline, the path, and a newline. That goes into the test that keeps the typed path, since a real document exists there.

The oversized-amounts test is currently loose. It books amounts and taxes of 9 × 10^13, answers No, and accepts either the "集計した金額が大きすぎるため" message or a DATA-section failure. It also requires that no KANPUK element lands in the document. That tolerance hides where the refusal happens. I'd rather the system link check the books' sums up front, before the period dialog, and refuse with a message saying they add up to 10^14 yen or more. Then nothing is written. Earlier refusal is better than discovering overflow while writing a section: the user isn't walked through questions for a document that can never be correct.

For the new test I'll use two 5 % sales of 6 × 10^13 with zero tax columns. Their sum, 1.2 × 10^14, crosses the limit while each amount stays well under it. The run should need only an "answer OK", exit 2, post 2, show the reason, never report the dialog the harness logs as 130 shown, print no completion message, create no file and store no settings.

The boundary matters as much as the refusal. I'll rebook a single 49999999999999 sale and run the normal month keys and F12. It should exit 0 and the KAZEIURIAGEZEINUKI5 leaf should carry that exact figure. That shows the check does not refuse amounts that merely come close to the limit, and that large figures reach the document unchanged.